The mkdisk tool only accepts a record type from 0 to 15, but the recorder's real record type is a byte of cause bits that can be combined: 0x08 manual, 0x10 overspeed alarm, 0x20 emergency alarm, 0x40 DMS alarm. A typical value such as 0x28 cannot be expressed at all. mkdisk should accept any byte value for type=, in decimal or in 0x hex, and its usage text should explain the cause bits. That way test and sample images can carry the same types a real recorder writes.

Today `ParseSegment` reads `type=` with `ParseNumber<uint8_t>`, capped at `tvfs::kMaxRecordType`. That constant is 15, so anything with the alarm bits set is rejected. `ParseNumber` also only does base-10 `std::from_chars`, yet cause bits are much easier to read and write in hex. The library side is moving to format version 2, where the record type is stored unchanged as cause bits. It drops `kMaxRecordType` in favour of `kMaxVersion1RecordType`, so the tool has to stop using the old constant anyway.

I'll raise the cap for the type to `UINT8_MAX`. I won't pick some mask of the known bits, because the format now stores any byte and rejecting unknown bits here would be stricter than the reader. For parsing, I'll teach `ParseNumber` an optional "0x"/"0X" prefix and pass the base to `from_chars`. Doing it in the shared helper means `channel=` gets hex too, which is harmless, and `--disk-number` probably goes through the same helper. The prefix check needs more than two characters, so a bare "0x" falls through to decimal parsing. There it stops at 'x' and fails the end-of-text check. Note that `from_chars` rejects a leading sign, and overflow beyond the type's range already reports an error.

Tests should cover type=0x28, type=40, type=255 and type=0xFF succeeding. They should also cover type=256, type=0x100, "0x" alone and "0xg" failing. A hex channel above 31 should still be rejected. The usage text needs the bit meanings and an example.